In the Floyd exercise, after the student checks an iteration that changes no cell, the score line still says "belum ada jawaban yang dinilai", as if nothing had been graded. That iteration was graded. The score should then read "Skor: 0 dari 0 sel", so students see that their answer counted.

Exercise::scoreText decides whether anything has been graded by looking at the tallies. It treats total, right and secondTry all being zero as "nothing graded yet". A Floyd iteration with no changed cells adds zero to right and total, so after grading it the score is indistinguishable from an untouched one. The placeholder text stays, which is wrong. Inferring "graded" from the sums cannot tell "nothing graded" apart from "graded, nothing to count". So I want an explicit count in ExerciseScore, graded, that goes up by one in both scoreDijkstraStep and scoreFloydIteration. Then scoreText checks only graded == 0.

For Dijkstra this changes nothing in practice, since every step already adds one to total. The core test for scoreFloydIteration should check that graded is 1 for every k, including an iteration with no changes. The GUI test should check the score text right after each check click. It should read "Skor: X dari Y sel", with the first, empty iteration giving "0 dari 0 sel".